Some settings need text from the current user's registry, such as a picture path. That text has to come back whole, in UTF-8, even for non-Latin paths. Windows allows a text value to be stored without its closing null, so a careless read can drop the last character or run past the data. A missing key, a missing value, or a value that is not text should give empty text.

The reader I rely on for current-user registry text sits behind common/win/user_registry.h, and I want its contract pinned down. RegSetValueExW stores exactly the bytes it is handed. A REG_SZ value can therefore end without a null, and a query does not add one. A reader that assumes the byte count includes the terminator loses the final character. A reader that trusts a terminator to be there can read past the data. The reader should size the buffer from the reported byte count. It should then cut the text at the first null if there is one, or else at the data's end, and narrow the UTF-16 to UTF-8. A value of another type, like a DWORD, is not text and should give empty text rather than bytes read as characters. Whether expandable strings also count as text still needs a look at the reader itself.

The test creates a scratch key under HKEY_CURRENT_USER. It writes a Cyrillic path with no terminator and checks that it reads back equal to the narrowed original. It also writes a REG_DWORD and checks that it reads as empty. It checks that a missing value and a missing subkey both give empty text. At the end it closes the key and deletes it. A plain RegDeleteKeyW is enough because the key has no subkeys.